The language button in the main window's navigation always shows the same picture: a "de" speech bubble next to an "en" bubble, whatever vocabulary file is loaded. Someone learning French or Latin sees "en" and can't tell at a glance which language is active. The button should show the code of the language that is actually loaded, and the picture should update whenever the language changes, whether at startup from the user's last language or after switching. Unknown language names should still get some short, sensible code rather than a blank.

Right now `navIcon` builds a pixmap, sets up the painter with antialiasing, scales it to a 40 by 40 grid, applies the dark outline pen, and then runs a switch over `NavIcon`. The `Language` case draws two cards, a white one and a blue one, and writes the fixed "de" and "en" into them. The code is hard-wired inside the switch, so nothing outside this file can ask for a bubble picture with another code. That's why the button can't follow the loaded language.

I'll pull the bubble drawing out into a helper that takes the code, and pull the pixmap setup into a small template, `painted`, that takes a draw callable. That way `navIcon` and a new `languageIcon(code, size)` share exactly the same canvas, scale and pen. The switch moves into `drawNavIcon(QPainter&, NavIcon)`, and its Language case calls the helper with "en", so the default nav picture stays as it was. I could add a code parameter to `navIcon`, but that would make every other icon kind carry a parameter that means nothing to it. Keeping a separate entry point is cleaner. Sharing `painted` also matters for tests. If `languageIcon("en")` is built exactly like the Language case of `navIcon`, the two should give the same picture, which I expect but still need to confirm in a test.

Outside this file, `drawNavIcon` and `languageIcon` need declarations in the header. The main window needs one place that sets both the status text and SpeedButton9's icon, and both `switchLanguage` and `showUserAndLanguage` should call it. Turning a language name into a code belongs in the languages module. Known German names map to their ISO 639-1 codes, and anything else falls back to the first two letters of the trimmed, lower-cased name. A one-letter name just gives that one letter. Since the code is drawn in a 7-point bold font on a 22-wide card, a two-letter code fits. Longer codes from callers are clipped to the card, though, so the fallback should stay at two letters.

A test should check that the button's icon, rendered at 40 by 40, matches `languageIcon("en")` when English is loaded. After selecting "französisch" it should match `languageIcon("fr")` and no longer match the "en" one. It should also check that the mapping is case-insensitive ("Spanisch" gives "es") and that unknown names fall back ("Albanisch" gives "al").